Several scanner test files each define their own copies of the same helpers: pattern byte arrays, sector-planting functions, and a lazily initialised built-in signature database. The copies can drift apart and make tests longer. The tests should share one definition of these helpers.

This test file defines three byte patterns, P1, P2 and P3, in its anonymous namespace. It also defines two small wrappers, With and WithEicar. Each wrapper copies a Sector, calls test::Plant on it, and returns it. Other scanner tests each carry their own Db() function, which builds SignatureDatabase::BuiltIn() once and calls Init(). I want all of these moved into a shared support header, support/scan_fixtures.h. Each test then pulls in what it uses with using-declarations from the test namespace, much as it already does for DiskCall, DiskRig and Sector.

The moved definitions must behave exactly as the local ones did, with the same bytes and the same plant offsets. That way every existing expectation keeps passing without edits. Since P1 to P3 are constexpr arrays in a header, they probably need inline linkage so several test files can include it without clashing. No new test is needed. The existing suites passing unchanged is the check that the shared helpers match the old ones.